The fiscal register base class exposes its wait-for-register setting and operator id as public mutable fields, so any caller can change them directly. They should become private state that is read and set only through the class, keeping initialisation behaviour consistent.

Right now tCommonFiscReg holds WaitForFiscalRegister and OperatorId as public data members. EnsureInitialized sets AskOffline from !WaitForFiscalRegister, and InitializeOnce loops on PrepareToPrint while initialisation fails and WaitForFiscalRegister is true. Derived registers write these fields directly: tScriptedFiscReg copies the script's setting, and TZefor::ReadParams copies its parameter and a positive FixedOperatorId. I want the class to own these values. So I move them next to initialized_ as the private waitForFiscalRegister_ and operatorId_, both defaulting as before (false and 0). Only subclasses configure the wait flag, so its setter is protected. The operator id gets a public getter and setter, since it is plausibly read outside the class. The retry loop keeps the same logic and only reads the renamed member.

Every other place that touches OperatorId or WaitForFiscalRegister as a field still needs a look and a switch to the accessors. This matters most for reads of OperatorId, which now go through OperatorId(). A test should check two things. With the wait flag false, a failed PrepareToPrint leaves the register uninitialised after one attempt and offline is offered. With the flag set, initialisation retries.